korvid-cat's --diff cannot compare a database that arrives on standard input. Today a file named "-" is opened as an ordinary path, so it fails to read or reads the wrong thing. A FILE of "-" should mean standard input here, as it does for the other modes. Messages about it should say "standard input" instead of a bare dash, so users can tell which side of the comparison went wrong.

In the diff code, read_file calls load_file(file.path, bytes) directly. On failure it prints "cannot read" with strerror(errno), using the raw path. trouble, trouble_at and the repeated-key warning also print file.path as given. So "-" is treated as a file literally named "-", and any message about it reads "korvid-cat: -: ...". The shared header now declares STANDARD_STREAM, cat_name and cat_load, and file_load gains load_standard_input, which reads stdin to its end in binary mode. The cleanest route is to reuse them here rather than add a separate check for "-" in the diff code. I replace the load_file block with cat_load(file.path, bytes, err), which already reports the failure on err, naming the file. I wrap every path that goes into a message with cat_name, so all the diff's messages agree with the print and pack modes.

One edge case needs a look: both OLD and NEW given as "-". The second read would probably get nothing, because stdin is already at its end, and I still need to decide whether that is refused or simply compared. Tests should pin down that --diff with "-" on one side reads stdin, that a malformed stdin database is reported as "korvid-cat: standard input: ...", and that the repeated-key warning names standard input too.